The command-line encode and decode commands accept an -o that names their own input file. Encoding a picture onto itself, or decoding a GIF onto itself, silently replaces the original with the converted file, and the source is lost before anyone sees what was written. Both commands should refuse such an output with a usage error and leave the input untouched.

Today EncodeCommand and DecodeCommand only check that -o is present. They then read the input and write the result to whatever path they were given, so "decode a.gif -o a.gif" turns the GIF into a PNG under the old name. Comparing the two strings is not enough, because "./a.gif", an absolute path, a symbolic link or a hard link all name the same file. I'll use std::filesystem::equivalent, which compares the files themselves. I'll use its error_code overload so that an output that does not exist yet, the usual case, simply counts as different and does not throw. A missing input is left to the read that follows, which reports it.

One helper, RefuseOutputOverInput, is shared by both commands. It runs right after the -o check and before the remaining option values are checked or anything is decoded, so nothing is read or written when it fires. Any other command taking -o probably needs a look too. Tests should cover the identical spelling, a different spelling of the same path and a symlink, each giving a usage error with the input unchanged, and a fresh output path that still works.